The individual-ranking settings dialog and the team settings dialog each work out for themselves which additional fields appear as rows in ComboBox1. They also each decide which field a selected row stands for, and which target to use when the governing target is negative. The two copies match today, but they can drift apart. The row-to-field rule is easy to get wrong, for example when only the second field is named. Both dialogs should share one definition of these rules, so they always agree on rows, on the selected field and on the target, with no visible change in behaviour.

Today both AdditionalFieldFilters and TeamSettingsForm loop over the two zusatzfeld entries in the config. Each collects the non-empty FieldText names and records which field each row stands for, in rowFields_. On a combo change each one maps comboBox1Index through rowFields_, but only when the index lies in range; otherwise current_ stays as it was. On Show each sets current_ to the first row's field, or 0 when no field is named. Both forms also clamp a negative GoverningTarget to 0: StandardSettingsForm uses a local TargetOrZero helper, and the team form does it inline in its constructor body. The code is the same in two places, and the subtle part lives only in a header comment: with only the second field named, its single row edits field 1, not field 0.

I want one row type in ranking_settings.hpp, which both headers then include. It holds the names, answers whether it is empty, and maps a row to its field with a fallback. FieldOf(row, fallback) covers both call patterns. FieldOf(0, 0) reproduces Show, giving the first field or 0 when empty. FieldOf(index, current_) reproduces the guarded change handler. A shared SettingsTarget replaces TargetOrZero and the inline clamp. I prefer this to making one form reuse the other's class, because the two forms store different things: filter bytes in one, limit structs in the other. Only the row mapping and the target are common. The comment about the second field should move onto the shared type.

Both forms keep the early return in Store and StoreLimit when no field is named, so stored values stay untouched. Tests should pin down four cases. With only the second field named, row 0 must edit field 1's filter and limit. An out-of-range or -1 index must keep the current field. With no names, the combo box must be disabled with index -1 and nothing written. A negative governing target must resolve to 0.